Including the DirectDraw header from C code built under a standard older than C11 brings warnings (errors under strict pedantic settings) from its ABI size checks. That header should compile cleanly in any C mode and in C++, and still catch a record whose size is wrong.

Today DDRAW_ABI_ASSERT maps to static_assert in C++ and to _Static_assert in every C mode. DDRAW_ABI_RECORD uses it to pin record sizes. Under C99 or earlier, GCC and Clang still accept _Static_assert, but with pedantic checking they report it as a C11 feature. Probably any C program that includes ddraw.h and is built with an older -std and -pedantic trips over this.

I keep the plain _Static_assert when __STDC_VERSION__ is at least 201112L. Below that, I prefix it with __extension__, which tells the compiler the C11 construct is intended and silences the pedantic diagnostic. The check itself still runs. Dropping the checks for old standards would lose the ABI guarantee. A typedef'd negative-size array trick would give worse messages.

The catch is that __extension__ is a GCC/Clang keyword. A non-GNU C compiler in pre-C11 mode would probably need its own branch, and I still need to check whether any such compiler builds this header.

A test should compile a C file that includes the header under -std=c99 -pedantic-errors, under C11 and under C++. It should also confirm that a deliberately wrong size still fails the build.